When the installer's own file has no readable payload, for example because a download was cut short or the program was built without it, unpacking fails with the archive engine's generic "unknown archive type" wording. That tells an administrator nothing. The failure should instead say plainly that the installation data inside the named installer is missing or damaged, and that the installer should be downloaded again.

UnpackPayload hands the installer's own path to TAbUnZipper via SetFileName. It then sets the base directory and the self-extracting-zip kind, and extracts everything. When the file carries no recognisable archive, SetFileName throws EAbUnhandledType. That exception goes up with the engine's own text about an unhandled archive type, which means nothing to whoever runs the installer. I want to catch exactly that exception around SetFileName and rethrow an Exception with a plain message naming the installer file by its bare name, via ExtractFileName. The catch should stay that narrow. Catching everything would hide a missing or empty file, and those already produce an engine message the user can act on, so they should keep it. I need archive/base/exceptions.h for the exception type.

I'll put the message in a non-anonymous PayloadMissingText function, next to ClientInstructionText, so a test can check the exact wording. The header probably needs the declaration. A test should pin down that text, including the installer name, and ideally that a truncated installer produces it while a missing file still gives the original error.